The fake CD drive used by our tests has become hard to trust. Every command that moves the play position or changes state repeats its own completion bookkeeping, so it is easy for one path to forget to raise the pending notification. It also throws out of the fake when a test asks for a start position on a track number beyond the disc, instead of behaving like a drive would. I want every command to finish and notify the same way, and out-of-range track requests to land at a sensible position rather than crash. The fake's observable behaviour should otherwise stay as it is.

Today the fake keeps a position in seconds, `At`, over a list of track lengths. `StartOf(track)` sums the lengths of the tracks before `track` by calling `Tracks.at` in a loop. `TrackAt(at)` walks forward to find the track containing a given offset. Every command then ends in one of two ways. `Command(mode)` sets `State` and calls `Completed()`. The position-changing commands (`SetStartPosition`, `Next`, `Previous`) and `Eject` assign `At` or `State` by hand and call `Completed()` themselves. `Completed()` folds `notify_` into `NotificationDue` and clears it. Having two entry points for the same bookkeeping is the fragile part.

The crash comes from `StartOf`. For a track up to one past the last track, the indices stay in range. For anything larger, `Tracks.at` throws out of range, so `SetStartPosition` with a too-high track aborts the test instead of doing something plausible. A track of zero or below already yields zero because the loop doesn't run. I'll clamp the count of preceding tracks to between zero and the number of tracks and sum that prefix with `std::accumulate`, which needs `<numeric>`. A track too high then means the end of the disc, and a track too low means the start.

For the bookkeeping I'm folding everything into `Command`, so it is the only place that touches `NotificationDue`. The moves go through a small `MoveTo(at)` that sets `At` and calls `Command(State)`, which keeps the state unchanged. `Eject` becomes `Command(CdMode::Open)`, which behaves as before. `TrackAt` only ever receives `At`, so it can read the member directly. I considered keeping `Completed()` as the shared primitive instead. But `Command` already has to set the state, and one function is simpler than two that must always be called together.

`Position()` will now compute the offset before checking for an empty disc. That is fine: with no tracks, `TrackAt()` returns 1 and the clamped `StartOf(1)` is 0, so nothing throws, and the empty case still returns a default position. `SetStartPosition` on an empty disc keeps `At` and still completes. Tests should cover a start position on a track past the end and on track zero, and neither should throw. They should also check that each of `Next`, `Previous`, `SetStartPosition`, `Eject`, `Stop` and `Pause` raises the notification exactly when `NotifyOnCompletion` was requested beforehand. The existing assertions about `Position()` after `Next` and `Previous` should pass unchanged.